The source tree no longer matches the project's formatter settings, so running the formatter produces a pile of whitespace and line-wrapping churn. In this BMP writer test file, one brace initializer's alignment is off and one declaration runs past the column limit. The code should be brought back in line with the formatter so future reviews show only real changes.

The test file has two spots the formatter disagrees with. In HeaderSizesFollowThePaddedRows, the second line of the cases initializer aligns its entries with one space too few after {300, 3, 512, 900}. In RowsStraightFromThePlanesMatchThePixelBuffer, one declaration of pw and ph packs both ternaries onto a single line that goes over the column limit. Nothing is broken at runtime. The issue is drift: the code was probably edited by hand after an earlier formatting pass, or the limit changed. The other files getting the same treatment join some wrapped lines back together and split others at the width, which points to a single column limit being reapplied across the project.

The fix is to run the formatter and accept what it produces rather than hand-tweaking each spot. Hand edits would likely drift again, and a reformat with no semantic change is easy to review. For pw and ph I keep the single declaration and let the formatter wrap ph under pw. Splitting it into two statements would be a style choice beyond what the formatter itself produces. None of this changes behaviour, so no new test is needed. The existing BmpWriter tests should still compile and pass exactly as before, and that is the only thing to confirm.